The editor's canvas index has to walk the whole net to stay in step with it, so on a large net every edit costs a full rebuild before the next paint. The net gives no way to learn which objects or arcs an edit touched. Nor can it reliably show that wholesale content has been replaced, for example by clearing, swapping or purging. I want the net to report geometry edits cheaply, so the view can update only what changed. Big or unknown changes must still force a clean rebuild, and a repaint after no change must cost nothing.

Today CNet keeps its objects and arcs in maps and says nothing about what changed. The paint index in the view builds itself from scratch. It copies every object, works out the arc end points and grids the lot, and it records only coarse facts such as object and arc counts, nextId and arcCounter. Those facts can probably hint that the net is stale, but they cannot say which entries moved. A plain move changes none of them, so the index either rebuilds far more often than it needs to or cannot be trusted.

I want the net to keep a short journal of the IDs that small edits touch, plus a number that says "start over". The edits that get logged are addObject, deleteObject, addArc, removeArc, moveObject and moveBendPoint. Each entry carries the ID and a flag saying whether it is an arc. addArc logs in both branches, when it updates an existing arc and when it creates one, and removeArc logs the arc it drops. deleteObject logs only if objects.erase actually removed something, and the moves return early when the position is unchanged, so no-op edits leave the journal alone. That is what lets an idle repaint skip work. Positions in the journal count from the start of an epoch, and the reader trims what it has applied. trimGeometryLog ignores a position at or before the current start and clamps to the log's size, so a stale or overshooting position does no harm.

Bulk operations are poor candidates for logging. clear, swap and purgeObjects instead call geometryChanged, which takes a fresh epoch and empties the log. purgeObjects does so only when erase_if removed something. I could simply bump a per-net counter, but swap makes that wrong. A net that takes another's content could end up with an epoch number the reader already holds, and the reader would then trust a stale index. So new epochs come from one process-wide atomic counter, which makes every epoch unique across all nets, and swap renews both sides. copyObjects of more than 256 IDs pauses logging and renews the epoch once at the end, through a scope guard so early exits are covered. Anything that writes positions directly must also call geometryChanged, and I still need to check the loaders and other direct writers for that.

The journal must not grow without bound when no reader drains it. Once it holds kGeometryLogCap entries, the next note renews the epoch instead of appending. A reader that far behind would rebuild faster than it could replay anyway. A paused note returns before the cap check, so paused bulk copies never trip it.

The view side then replays journal entries into its index, and rebuilds from scratch whenever the epoch differs from the one it saw. The test should drive a long random run of editor edits and, after each one, compare the live index with one built fresh. It should check the objects and arcs inside a window, their positions and their ascending order, and compare the painted picture as well. It should also pin down that repaints with no edit in between leave the build count unchanged.